Listing the mounts on a whole disk misses FAT volumes mounted through FUSE once their partition is no longer in the kernel's list. Those volumes are still mounted, so unmounting, erasing or partitioning the disk could miss them. The disk's listed mounts should include them.

Today `mountsBelow` walks `device.selfAndBelow()` and collects the entries at the mount points of each block device it knows. A FAT volume mounted through FUSE reads a loop device over the open disk's bytes. Its mount entry names the partition path, but nothing guarantees the kernel still lists that partition. The partitioner no longer settles the partition node with partx. If the partition is missing from the tree, the walk never reaches it and the volume goes unreported.

So, for a whole disk only, I first scan `m_Mounts` for FUSE entries whose source is one of this disk's partition paths. I build the prefix from `partitionPath(1)` with its final digit chopped, which keeps the "p" separator of nvme-style names. Then I allow digits only, escaped and anchored, so that /dev/sdb does not claim /dev/sdbc. Partitions are skipped so that a partition does not pick up its siblings.

It still needs a look whether the later walk adds the same entry again when the partition is present. Tests should pin down these cases:
- a FUSE entry for a missing partition is reported for its disk;
- a non-FUSE entry is not matched by the scan;
- a similarly prefixed disk is not matched;
- a partition's own query is not widened.